The game field view is tied to the shell's stored preferences record. The caller has to keep that record alive and hand the view a pointer to it. Some settings (background colour, card back, clock, time limit) are read from it at every paint. Others (play mode, animation) only take effect after a separate reload call. The result is inconsistent, and the view cannot be used or tested without the shell's storage type. I want the view to take its own small set of display and play settings by value, apply them all in one step, and no longer depend on the preferences type.

Today GameFieldView keeps a `const Preferences*` that its owner supplies. `Prefs()` returns it, or a function-local static default when it is null. PaintPiles, PaintField, DrawTimerText, AnimateMove and StartDrag read `cardBack`, `bgColor`, `showTimer`, `timedGame` and `timeLimit` through it each time they run. Play mode and animation go through `LoadViewOptions()`, which copies them into two `std::uint8_t` members, `playMode_` and `animation_`. `Mode()` casts `playMode_` back to `PlayMode`. So half the settings are live and half are snapshots, and callers have to know which is which. The viewer and the test fixture both work around this by mutating a Preferences object and then calling `LoadViewOptions()`.

The root cause is that the view borrows the shell's persistence struct instead of stating what it needs. That struct also carries byte-sized flags such as `showTimer != 0` and `animation_ != 0`, which leak storage encoding into rendering logic. The chooser dialog has the same coupling and is being moved to its own options type at the same time. That suggests the direction: each UI piece takes a plain value describing only its own settings.

I will give the view a `FieldOptions` member, held by value and replaced through `SetOptions`. It holds `playMode` as the `PlayMode` enum, booleans for animation, timer and timed game, and the colour, card back and time limit. `PlayMode` moves out of the view header, alongside the new options type, so that callers can name it without pulling in the whole view. A simpler fix would be to keep the pointer and drop `LoadViewOptions` so that everything is live. I reject that because it still ties the view to Preferences and still needs the referenced object to outlive the view. A value snapshot also removes the null and default branch, because a default-constructed member simply holds the defaults.

The main edge case is the defaults. The old members started with play mode 1 (drag and drop) and animation 1, while the paint-time fields fell back to whatever `Preferences{}` held. The new struct's initialisers need a look so that a view with no options set still behaves as before, especially for background colour and showTimer. The semantics also change: toggling a setting no longer shows up on the next repaint unless `SetOptions` is called again. I want that to be explicit. DrawTimerText keeps its `std::uint64_t` product of `timeLimit * 60` and still counts down to zero once the limit is passed. Also, the preferences header probably brought display metrics into this file and into the viewer indirectly, so those now need a direct include.

Callers have to change. The viewer builds the options value and converts its integer play mode with a cast, and whether that integer is always in range needs a check. It passes the value in, then sets the mode to tapping or drag and drop for the select and drag actions. The old trailing restore of `preferences.playMode` after the select step never reached the view anyway, because no reload followed it, so it can go. Wherever the shell or main window previously set a preferences pointer on the view, probably where preferences are loaded or edited, it now has to build the options and push them again after every change.

In the tests, the fixture swaps its `Preferences` member for the options value and applies it in `Start` and `SetMode`. The clock test is the one that pins down the new contract. After clearing showTimer it must call `SetOptions` before refreshing and expect no timer ink. The painting tests that set the background colour and turn off the timer before `Start` should keep passing unchanged. That confirms that options supplied at start govern the first paint.